The `Program` object in the screenshot tool has become a single wide surface. Callers reach configuration, Outlook automation, saving, record editing and sending directly on it, so every caller depends on everything. The wanted outcome is that each caller uses only the narrow area it needs: files and settings, the address records, the exchange side or the session. This makes dependencies visible and keeps the flows from being handed the whole program.

In the recipients screenshot routine I set up a fake Outlook, reset the configuration, fill in an `AppConfig` and save it. Each step calls `program` directly: `SetAutomation`, `Configuration`, `Config` and `SaveConfig`. I then build `RecipientFlow` and `GroupEditorFlow` with the entire `program`. Those flows only deal with contacts and groups, yet they receive the full object.

The program is being split into facets: `Files()`, `Records()`, `Exchange()` and `Session()`. Here I route the configuration and automation calls through `program.Files()`, and I give both flows `program.Records()`. I keep passing the whole program to `CMainFrame` and the page factory, since the frame still takes it whole, as it does in the send screenshot routine. The flows' constructors probably already take the records facet, so passing `program` would no longer compile. I don't add a conversion to keep the old calls working, because that would hide exactly the wide dependency this work removes.

The same rewrite is needed in the send and journal screenshot, the update and flow test fixtures, and the benchmark world. There, `SendService` and `VersionCheck` take `Exchange()`, and connect, exit and update calls go through `Session()`. Behaviour must not change. The existing screenshot output and tests should pass untouched: the config still gets `jdupont`, transport 1 and `showOutlook` set, and the recipient and group dialogs show the same contents.